The update window's FTP connection has a configurable reply timeout but no configurable connect timeout. An unreachable FTP host therefore cannot be given a limit from the [update] section the way every other wait can. I want an FtpConnectTimeout key there. It should be read like the other limits: given in seconds, with a default of 3 seconds when the key is absent. While in this area, the timeouts the settings hand around should carry their unit in their type rather than in a "Ms" suffix on plain ints, so nobody can mix up seconds and milliseconds again.

Right now `OraConnectOptions` stores `connectTimeoutMs` and `callTimeoutMs` as ints, and `UpdateSettings` stores `ftpReplyTimeoutMs` as an int. Each place that uses them converts by hand. `openOraWireConnection` wraps the ints in `std::chrono::milliseconds` for `TnsConnectOptions`. `PgLink` takes raw ints and divides by 1000.0 when it builds the ORA-12170 message. The defaults are themselves chrono constants (`kDefaultConnectTimeout`, `kDefaultCallTimeout`) that get flattened through `int(...count())`. The FTP side only has a reply limit. Nothing in the settings lets anyone bound how long the FTP connect may take.

The missing connect limit is what drives this work. I'll add `ftpConnectTimeout` to `UpdateSettings` and read it in `loadUpdateSettings` from `keys::FtpConnectTimeout`, the same way the reply timeout is read. Since I'm adding a new duration anyway, I'd rather not add another int with a unit in its name. I'll switch all these fields to `std::chrono::milliseconds`. The reader `settingMilliseconds` becomes `settingLimit` and returns a duration. The option defaults then become the chrono constants directly. `PgLink`'s constructor takes durations, `QDeadlineTimer` gets the duration directly, and `pgTimeoutError` gets the stored `callTimeout_`. The wire path just copies the fields across. I could add a single int field and leave the rest alone, but that keeps the hand conversions scattered around, which is where unit mistakes come from.

The parsing rules should stay as they are: values are in seconds in the ini, and missing or nonsensical values fall back to defaults. So a value of "5" becomes 5000 ms, and an absent key gives the default. For the FTP connect default I'm choosing 3000 ms, and that default has to be defined wherever the key's default lives, probably next to the FtpReplyTimeout default of 30000. The ORA-12170 text should still print seconds. I'll keep that by dividing `count()` as a double.

Other code will need updating: test helpers that set the options with ints (`shortLimits`, the TLS test's `options`, the Pg test's `connect`), and any FTP client code that reads `ftpReplyTimeoutMs`. The FTP client also needs to actually apply the new connect limit. That code still needs a look.

In the settings tests, existing checks now compare `.count()` against the same millisecond numbers. The update-section test should set FtpConnectTimeout to "5" and expect 5000. After the file is removed, it should expect the 3000 default alongside the 30000 reply default. The bare `TOraSession` check still pins down that a session given no settings keeps the first case's limits.